Scripted animations misbehave around teardown and notices. When an animation widget is taken out of the tree, any looping menu sounds its script started keep playing with nothing left to stop them. And when a script opens a notice menu and waits for it, closing that notice never wakes the script, so it stays stuck. Removing an animation should silence every loop it started. Closing the notice should let the script carry on, and should restore the menu's pausable state if the notice changed it. This should also work when the animation is briefly out of the tree.

Today `RemovedFromManager` tells the animation listener the animation is complete, clears the wait-for-click, and hands off to `DynamicWidget`. It does nothing about sound. The widget already counts its loops per sound in `soundLoops_`, so those counts are what removal has to undo. `WidgetRemoved` only looks up the id in `objects_`. A notice menu the script is waiting on has no special handling there, so its removal goes unnoticed and `waitKind_` stays on the notice wait.

For the sounds, I reach the owning script menu through the pause owner and call `StopMenuSound` with no fade, once per counted start. I need that lookup in more than one place, so I put it in a small free helper that does a `dynamic_cast` on `GetPauseOwner()`. When there is no script menu it returns null and removal simply skips the sounds. Stopping a sound can run scripts, and those scripts could start loops again and change `soundLoops_` while I loop over it. So I swap the map into a local first and iterate the local. Loops started during teardown then land in a fresh map instead of breaking the loop.

For the notice, `WidgetRemoved` only receives an id. So when the wait begins I record the menu pointer, its id, whether an unpause was asked for, and the pausable value to restore. When that id comes back, I clear the record first. If the script is no longer on the notice wait, I stop there. Otherwise I restore pausable only if an unpause was requested. If the widget is still in a manager, I resume with `ExecuteSteps(true)`. If it is out of the tree, the script must not run, so I set `waitKind_` to `kRunning` and move past the step with `AdvanceStep(true)`. It then continues after the notice once the widget is added back.

The header needs the new members and the setter, and it needs `ScriptMenuOf` declared. The code that opens the notice menu also has to call the setter. Tests should check four things. Removal stops each sound exactly as many times as it was started. A loop restarted during teardown does not upset the iteration. Removing the notice resumes the script in the tree and restores pausable only when an unpause was requested. An off-tree removal moves the cursor past the notice without running any steps.